Merging large notebooks through the merge driver is slow, and it gets slower as the heap grows. A merge builds millions of Python containers that form no reference cycles. While that happens, the host's cyclic garbage collector keeps running passes over all of them. The time of a merge should not be spent on collector work that can never free anything. Whatever collector state the host process had before the merge must be left exactly as it was afterwards.

Today merge_files_body reads the current, base and incoming notebooks and builds the merged result with the collector running. Every generation threshold crossed triggers a pass over an ever larger set of tracked containers, and none of those objects are in cycles. I want the collector off for the body of the merge. This needs a small helper in the compat namespace that works across Python versions. From 3.10 on, PyGC_Disable returns the prior state and PyGC_Enable turns the collector back on. On older versions the only route is the gc module's isenabled, disable and enable, called through PyImport_ImportModule. That path can fail, so pause_gc returns -1 with an error set, and the guard's constructor throws HostError.

resume_gc runs from a destructor, possibly while an exception is pending. On the old path it therefore fetches the pending error, clears anything its own calls raise, and restores the original. I use an RAII guard, GcPause, rather than paired calls, so every exit from merge_files_body re-enables the collector. The guard only resumes if the collector was enabled before, so a host that had it off keeps it off. Tests should pin that gc.isenabled() is unchanged after a merge, both when it started enabled and when it started disabled, and after a merge that raises.